Looking up a registered type by its type info or by its class currently walks the whole registry list. That lookup runs for every property of every object written or read, so serialization slows as the registry grows. Lookups should take near-constant time and return the same entry they return today.

Right now FindByInfo and FindByClass in TRemotableTypeRegistry scan URIMAP from the front and return the first entry whose Info or ClassType matches. The registry holds all the built-in registrations plus the user's, and it is consulted for every property, so that linear scan costs a lot. I'll add two hash maps, one from type info and one from class, each mapping to the index of an entry in URIMAP. I store indices instead of pointers because pushing onto the vector moves its elements. To keep the "first entry wins" behaviour, every insert uses try_emplace, so a later duplicate never overwrites an earlier one. Entries with no class stay out of the class map.

Register appends to the end of the vector, so after the push it only has to add the new index to each map. Removal is different. The erase_if in UnRegisterXSInfo shifts later entries down, so every index after the gap becomes stale. A private Reindex rebuilds both maps from scratch, and removal is rare enough that the full rebuild is fine. UnRegisterXSClass and any other path that modifies URIMAP still need a look to make sure they reindex as well. Tests should cover a few cases. Duplicate registrations should resolve to the first entry. A lookup should still find the right entry after something earlier in the list is unregistered. A type whose class is null should never match by class.